Right now the subsystem kinds of an embedded image are worked out by converting the Subsystem byte to a hex string and matching it against literal strings. I want these kinds to live in one table that is easy to read and extend, and they should report exactly the same text and suffix as they do today.

Today KindOf turns the low byte of the Subsystem field into two hex digits with ByteToHex, then runs a chain of string comparisons against "01", "02" and "03". For native it returns "驱动程序" with ".sys". For Windows graphical it returns "Windows图形界面" with ".exe ，.dll". For Windows console it returns "Windows控制台" with ".exe". Anything else gets empty strings. Building a string only to compare it hides the fact that this is a small lookup. Other code in the project is moving rules like this into constexpr tables, so I'm doing the same here. I'll give Kind a subsystem byte field and put the three rows in kKinds, where each can carry a comment. The string-matching approach isn't worth keeping.

KindOf then loops over kKinds and compares against subsystem & 0xFF. The high byte is still ignored, exactly as before. An unknown subsystem, including 0, falls through to {0, "", ""}, so callers still get empty text and suffix. Whatever ByteToHex is still used for here needs a look. A test should check the three known values, a value with its high byte set such as 0x0102, and an unknown value.